When every bank downloads and is acknowledged, but the panel answers the final reset only after the engine has stopped waiting, the run's outcome is not covered by tests. The wanted result is a failure at the "reset" step, with the same exit code as an unanswered reset.

The parameterized RunCase table already covers a reset that is never answered: "ResetUnanswered" uses no-answer:RST:times=4 and expects failure "reset" at step "reset" with -1. What it does not pin down is a reset whose reply does arrive, but too late. The worry is that the engine treats a late reply as success, or reports some other failure, after the banks went through cleanly. I am adding one row beside "ResetUnanswered" and am not writing a separate test. A delay fault on RST of 121000 keeps the reply out past the engine's wait.

I chose 121000 because I expect the reset wait to be shorter than that. I still need to check the real timeout so the margin is honest. The expectation matches the unanswered case: "reset", "reset", -1, and the same trailing 4. That should hold if the engine's wait simply gives up. If it fails, the engine probably accepts stale replies.